Some test modules fill their title as a C string and set the length byte larger than the text. Today the catalogue and the running-test title then show trailing NULs and garbage after the real title. Titles read from a module should end at the first NUL.

At present, ShortStringToUtf8 converts everything up to the length byte through Cp1252ToUtf8. For text the host wrote itself that is right, since the host sets the length exactly. A module is less careful. One that writes a NUL-terminated title and leaves a larger length byte gives a string with embedded NULs and stale bytes. That string ends up in the catalogue and in m_testTitle. Changing ShortStringToUtf8 itself would also change how host-owned strings read. So I'd rather add a separate helper, ModuleTextToUtf8, that cuts the ShortStringView at the first '\0' before converting. If there is no NUL, find returns npos and substr keeps the whole view.

The callers that read module-written text need to move over: the folder scan's title and BeginTest's title. Any other place that reads a module field probably needs a look too. A test should pin down three cases. A length byte past a NUL yields only the prefix. A string with no NUL is unchanged. A leading NUL yields empty, and the scan should then fall back to the file name.